Each caller that saves a team has to build its own safety copy: the command-line `set` and the editor window each set up the copy themselves before the first write. Saving should make the safety copy by default. `set --no-backup` stays the only way to save without one, so no caller can skip the copy by leaving it out.

Today `set` in the command line builds a `teamfile::SafetyCopies` and, only when `backup` is on, sets `request.beforeFirstWrite` to a lambda that calls `copies.beforeFirstWrite(path)`. The editor's `saveEntry` repeats the same lambda unconditionally. The copy is therefore opt-in for each caller, and the timing rules sit in a callback that every caller has to get right. The save header now describes a plain `bool safetyCopy`, true by default, with the copy made inside `saveTeam`. So in `set` I drop the lambda, the `SafetyCopies` local and the `safety_copy.h` include, and assign `request.safetyCopy = backup`. The rest of the request and the refusal handling stay as they are.

A test should pin down several things. With `--no-backup` no copy file appears and the write goes through the checked handle. Without the flag a copy holding the pre-save bytes exists before any write. A copy that cannot be made raises `SafetyCopyError` and leaves the file untouched. The fault-injection tests already move to a `saveCopying` helper that passes a copier to `saveTeam`.